A few lines in the history-text tests and the history code run past the project's line-length limit, and some trailing comments are misaligned. The files should match the project's formatting style so automated format checks stay clean and later diffs stay readable. Behaviour must not change.

In the history texts test, the initialiser for `m.history` lists three `loaded_entry` calls on one line, which runs past the column limit. The `check("push after a direct change", ...)` call has the same problem. This is purely layout. I will wrap each at a natural argument boundary and line up the continuation with the opening brace or parenthesis, which is how the formatter would lay it out. In the same pass I will fix the neighbouring code: the `join_history_parts` call in `history_file_pieces` has an over-long lambda line, and the trailing comments on the `Texts` struct members are padded one column too far.

I am leaving out renames and any other restructuring so that the change stays reviewable as whitespace only. No new test is needed. The existing `SavesAndAnswersMatchAFreshWriteThroughEveryChange` test should pass unchanged, which confirms that nothing but formatting moved.